The tests cannot check what a second local user can do against this user's named locks, mapped region files and message queues. They can only run the ipc_peer helper as the same user, so nothing shows that another account is kept out or that objects it created first are refused. The tests need a way to run that helper as an unprivileged user, and to skip with a clear reason when that is impossible. Separately, the test support keeps its own copy of the "fresh private network namespace" check. It should use the same logic as the library, so the two cannot drift apart.

Today the support code answers "am I in a fresh private network namespace?" by itself. OwnNetworkNamespace reads the /proc/self/ns/net link. NamespaceInterfaces parses /proc/self/net/dev, reading at most 1000 lines and skipping the heading lines that have no colon. LoopbackIsUp asks for the flags of lo through SIOCGIFFLAGS. InFreshPrivateNamespace then rejects three cases: the namespace matches the outer one, loopback is up, or an interface is not in a fixed set of devices a new namespace starts with (lo, tunl0, sit0, the gre and vti devices and so on). The library probably needs the same judgement. Two copies would let the tests accept a namespace the product rejects, or the reverse. So I keep the testsupport names and have them forward to talvex::OwnNetworkNamespace and talvex::InFreshPrivateNamespace behind FreshNetworkNamespace.h. That drops the includes for fstream, set, net/if.h and sys/ioctl.h. I still need to confirm the talvex versions keep the same signatures and the same reason texts.

The larger need is a second user. The mem tests are gaining a case where another account tries to reach our locks and region files. The /dev/shm object names now carry the effective uid, and memmap is expected to refuse files that others can read or that have two links. To exercise that, the ipc_peer helper has to run under a different uid. I use setpriv at a fixed path, /usr/bin/setpriv, with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the helper path and the caller's arguments. I prefer this over forking and calling setuid inside the test process. The helper protocol is already line based, and ChildProcess already knows how to read a line and end a child. A fork inside a gtest binary that has threads running is also fragile.

WhyNoOtherUser returns a reason when this cannot work. That is the case when the effective uid is not 0, because only root can switch to nobody, or when setpriv is not executable. It returns an empty string when it can work, so tests can GTEST_SKIP with the reason. OtherUserSays starts the child and waits up to 10 seconds for its first line. It returns "<no line>" when none comes, so an assertion shows a readable value instead of hanging. When the caller passes `keep`, the process is handed over so a test can hold it alive, for instance while it owns an object. Otherwise the child goes out of scope and is ended.

There are edge cases I accept. HelperPath returns an empty string when the helper cannot be found. setpriv then fails and the caller sees "<no line>", not a crash. The group name nogroup is Debian style and may not exist elsewhere, which would also surface as "<no line>". The helper must also be reachable and executable for nobody. A build directory under a private home would break that, and it is worth checking before relying on the tests in CI.

Tests should pin down three things. The other user's attempts against our keyed locks and region files fail, and that failure is reported through the diagnostic sink. Files it created first in a shared sticky directory are refused, not adopted. When not run as root, the test skips with the stated reason and does not fail.